Reading the Unicode maps of the TrueType fonts in the PDF the office prints depends on an external qpdf executable. That tool may be missing, and the program runs it once per font. The maps should come through the libqpdf library the program already links. A damaged file should be mended where possible, and a failure should give no fonts rather than an error.

Today ReadFontUnicodeMaps looks up a qpdf program on the PATH. It runs it once with --json=2 to list the objects, finds the TrueType font dictionaries, and pulls the object number of each /ToUnicode reference with a regular expression. It then runs qpdf again per font with --show-object and --filtered-stream-data. When no executable is found, the run returns nothing and no maps are read. Each font also costs one more process, and the caller has to pass a timeout. This header already wraps libqpdf for InspectPdf, so I am declaring a ReadTrueTypeFontMaps here. It returns each font's base name without the "/" and its decoded ToUnicode data, in object order, and it never throws.

OpenPdf refuses damaged files, which is right for output we deliver. For reading maps from the office's own print it should repair instead, so OpenPdf needs a choice between the two. Decoding has to be capped, because a stream that unpacks without end must not fill memory. Unknown filters give empty data. The '#' filter on names stays in GlyphUnicode, and its timeout argument goes away. Tests should cover matching fonts, non-TrueType fonts being skipped, a file without an xref being repaired, and an unreadable file giving an empty list.